When the thinning pass removes records, the end-of-track check cannot reuse the facts the thinning walk gathered. It has to walk the block again. That repeats work on every block the thinning changes, and thinning blocks is the common case. The facts should be correct for the block as it stands after thinning, whether or not anything was dropped, so the end check can rely on them directly. The result must still match running the end check on its own.

Right now DigestWalk feeds each record to endFacts->Take as it goes, and writes end and walked through the pointer once the loop ends. If OptimizeChangedEvents drops records, it calls CompactEvents up to end and then sets endFacts->walked to false. That tells KeepWithinTrackEnd to walk the block again, because the record indexes the facts hold no longer match the compacted block. I want the facts to come out valid after compaction too.

My approach is to compact inline when records were dropped and end is less than n and there are facts to keep. I start a fresh TrackEndFacts from endFacts->trackEnd. I copy each record that is not deleted down to position out, and call Take on it with its new index. Then I carry the end record across, set end to out and walked to true, and lower used by (end - out) * 8. This keeps the whole thing to one pass instead of compacting and then walking again. Without facts, CompactEvents stays as it is. If records were dropped but end is not less than n, the block has no end record to close onto, so walked still drops to false there.

Both places store through a raw pointer, so the compiler may assume any store could alias a byte of the records or of the facts object behind endFacts. I keep the facts in a local, copy each record into a local value before storing it, and write the facts back once at the end. DigestWalk gets the same local-copy treatment.

For tests, the existing end-check test should add a block that thins and has a deleted record and markers after it. It should also run each case both with and without the end record counted in used. When the end record is counted, facts.walked must be true and facts.end must equal usedTaken / 8 - 1. The records that come out must equal what the plain path gives.